The shared pieces, such as settings, the data module, the backdrop and small common windows, the entity look-up, the folder chooser and the window registry, are mixed in with the application's main window and start-up code. They should sit in a common layer so other modules and tests can depend on them without pulling in the application.

This test opens every registered window. It currently takes Configuracao, Tdm, FrmFundo, FrmOpenDiretorio, FrmPesquisaEmpresa and RegistroJanelas from the app tree, next to FrmPrincipalPE2016. The tests and report windows that change alongside it already expect these, plus GradePesquisa, Estilo, FuncoesUi, DMImg, Globais, Argumentos, EscolhaDiretorio and similar, to come from a base tree. A few pieces from registers and sagres (ListasTribunal, CampoData, ParametrosMirov) move there as well. The main window, BarraGrupos, Inicializacao, Principal and FrmCaminhoNotas stay in app, because they are the application itself.

In this file I only re-point those six includes and keep the app include for FrmPrincipalPE2016. Every other includer must move in step, and the build rules have to follow, which is worth checking. Nothing under base should include app. That check matters more than any new test. The existing window-opening test should still build and pass with only its includes changed.